When this is run with no display attached, for example a tool started over ssh or a test run by hand in a bare terminal, creating the GUI application makes Qt abort. It should fall back to offscreen rendering so that headless runs work. A platform the user chooses explicitly must still be respected.

EnsureGuiApp returns early if a Qt application already exists, reporting whether it is a QGuiApplication. Otherwise it builds one from static argc and argv, which are kept alive for the life of the process. Qt then picks its default platform plugin, and when there is no X or Wayland display to connect to it aborts the process. Callers that only need offscreen drawing get no chance to recover.

Before the static argc and argv are set up and the application is built, I set QT_QPA_PLATFORM to "offscreen" with qputenv. I do this only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That leaves an explicit user choice alone, and it leaves real desktop sessions alone too. Setting the environment variable is simpler than adding a -platform argument to the fixed argv array, and it gives the user's setting precedence naturally. A test should run with those three variables cleared and check that EnsureGuiApp succeeds. A second case should confirm that a QT_QPA_PLATFORM the user sets is left unchanged.